Several tools each carry their own private copy of small helpers. One copy compares strings ignoring ASCII case, another lowercases ASCII text, and others read JSON object members and test whether a path exists. The copies can drift apart and have to be fixed in several places. The goal is one shared version of each helper in the common text library, used everywhere, with no change in behaviour.

In this file, `scan_source_for_nodes` skips a match whose class group equals "className" or whose group group equals "groupName", ignoring ASCII case. It does this through a file-local `equals_ignoring_ascii_case`. That function folds only 'A'–'Z' to lower case and returns false as soon as the sizes differ. The parameter-type normalizer and the HLSL pass-name code each fold case the same way by hand. I am moving the ASCII folding into the jtf text module, as `ascii_lower` and `equals_ignoring_ascii_case`, both built on one per-character lowering helper. This file then includes "json_text_files/text.h", calls `jtf::equals_ignoring_ascii_case`, and drops its local copy.

I prefer this to a Unicode-aware comparison because the folding must stay ASCII-only. Non-ASCII bytes compare as they are, exactly as before, so the header comment should say there is no other case folding. The length check still comes first, so an empty group never matches.

While I am at it, the object-member lookup and the metadata check in the instance creator also move to shared homes. `is_ascii_alphanumeric` stays local.

A test should pin a few cases: "CLASSNAME" and "classname" are still skipped; "className2" and an empty group are not; a non-ASCII byte is only equal to itself.